When the simulated unit restores its factory settings, its port-related settings (messages 34 through 38) are left at whatever default content they start from. A freshly reset simulator therefore has no realistic port layout. The output-port dialog and the validation tests have nothing sensible to show or compare against: which COM port carries NMEA, which carries binary output, where the two receivers and the base input sit, and what phone numbers the bases use. After a factory reset, the simulator should come up with a plausible, self-consistent five-port layout like a real unit's.

RestoreFactory currently resets the navigation mode through setting 50 and then calls SelectStartGroups. It does nothing to settings 34 (port parameters), 35 (NMEA output assignment), 36 (binary output assignment), 37 or 38. A new dialog test expects the output-port form to find five ports, with COM5's input set to 4, "GNSS 1" on COM3 and GNSS 2 on COM4, and COM1 already sending GGA. So the factory state has to supply exactly that.

I'll put this in its own SetFactoryPorts, called from RestoreFactory before SelectStartGroups so the start groups see the filled settings. A small table of input and output codes per port is used: COM1 outputs NMEA (0,1), COM2 outputs binary (0,2), COM3 is 7/7, COM4 is 8/8, and COM5 takes input 4 with output 0. The table drives Set_counts and the Port_parameters items, and the port mask is 0x3E for bits 1 to 5. For 35 I assign port 1 with GGA (bit 1) at rate selection 1 and mirror that in Message_select. For 36 I assign port 2 with selection 2 at rate 10, and also set Message_select and Update_rate. These messages have repeated groups and counts, so I use the typed CMessage34/35/36 accessors through dynamic_cast rather than the name-based Put. PutText is kept for the scalar phone numbers on 37 and 38, and Put for 38's "Input Data Type Port1", which is set to 0.

The layout has to pass the unit's own validation. The new ports checks in the validation test reject 7 and 8 off their own ports and refuse the same input twice, and the layout meets both rules: 7 and 8 sit only on COM3 and COM4, and input 4 appears once. Some of these values' validity still needs a check against the validation rules, especially 38's input data type of 0 and 36's rate of 10. Tests should pin down the five tabs, COM5's input, the receiver names shown on COM3, and that the NMEA edits compare against the held message 35 after apply.